The cluttered-desk page test fails outright when its set of hard pictures, with their truth file, has not been fetched onto the machine. Wanted: on such checkouts the test reports itself skipped, with a clear reason, rather than failing. That way a missing optional dataset does not look like a detection bug.

The test FindsEverySheetAmongClutterAndTakesNoCardForOne calls measure(kHardPages) without first checking that anything is there. On a checkout without the hard pictures, measure probably finds no truth data and either errors or reports zero pages. The test then fails, or at best passes vacuously if found and pages are both zero, which is worse. I want a clear skip instead. The cleanest signal is whether kHardPages + "/truth.json" exists, since that file drives the expected counts. I'll check it with std::filesystem::exists, which needs the <filesystem> include, and call GTEST_SKIP with a message naming the directory.

Checking only the truth file rather than scanning for images keeps the guard simple. If the truth file is present but the pictures are partly missing, the test still runs and should fail loudly, which is right. The earlier DeskPages test may deserve the same guard, depending on where its pictures live; that still needs a look. I should confirm the build links filesystem support on every compiler we use.